The simulation's state lives in a handful of loose globals: the particle array and its count, the speed factor, the world width and the wrap height. Every test and benchmark reaches for them by bare name, so the state is hard to reset and hard to see as one thing. The whole-run test harness also sits where only the phase tests can use it, which pushes the frame benchmark to keep its own copy of scene setup. I want the simulation state held in one place and the run harness shared between tests and benchmarks, with the phase tests still checking exactly what they check today.

The phase tests drive a whole saver run through a harness: `Saver s(o)`, then `runUntil`, `frame` and `press`, plus `s.home` and `s.boxes`. They get it from the scenario header. Their assertions read globals directly. The wind-up-to-simulation test checks `particleCount`. The speed-key test checks `speedFactor` against 0.1 at the lowest game speed. The resize test snapshots `particles[i].x` and `.y`, waits for the back buffer to go from 640 to 800 wide, and expects `worldWidth` to reach 800. The pixel test rebuilds each particle's home from `particles[i].links().originX/Y` and compares that against the front buffer.

Those bare names are the problem. The simulation's data is scattered across file-scope variables, so nothing ties the particle array to its count, the speed factor or the world bounds. The render-resources test reads `worldWidth` and `wrapHeight` the same way. I am gathering all of these into one simulation-state object, so every reader goes through it: `particleCount`, `particles`, `speedFactor`, `worldWidth` and `wrapHeight` all become members. The tests then show plainly which values belong to the simulation and which belong to the phases, such as `windUpState.StartX2` or `MinimumFrameTime`, and those phase values stay as they are.

I could leave the globals in place and add accessor functions instead. That would keep the scattering and only add indirection. One object is simpler, and it gives the benchmark a single thing to read its counters from. For the harness, I could let the benchmark keep its private scene helper from the render-frame tests. But that helper duplicates picture discovery and window setup, and it drives frames differently from a real run. The benchmark should instead start a real saver through the same harness the phase tests use. It then runs until the simulation state and times `simulateFrame` together with `updateAllSprites`, and `renderFrame` on its own. So the harness probably moves into a shared support location, and this file's include switches from the scenario header to the whole-run support header. I still need to confirm that `Saver`, `SaverOptions` and `gxtest::readFile` keep the same names and behaviour after the move.

The edge cases are in the index-based comparisons. The resize test pairs `xs[i]` with `sim.particles[i]` across the resize. That only works if the resize never reorders or reallocates the particle array. Moving the array into a struct must not change that, so I will check the reset path. The pixel test indexes `home` by `originY * d.width + originX`. The origins must keep their meaning in screen pixels once they live inside the new object. The speed-key test depends on the speed factor being written back when game speed is clamped at 1. That write must now land in the member the test reads, not in some leftover copy.

Alongside the rename, I am letting the formatter rewrap the long lines in this file to the project's column limit. That covers the `memcpy` row copy, the `home` indexing, the failure message in the pixel test and the `while` loop in the resize test. The formatter also splits `struct stat before{}` oddly. It is harmless, but it will look strange in review.

No new tests are needed. The existing ones should pin down that behaviour is unchanged. A real run still has particles once it reaches the simulation. The lowest speed still gives a factor of 0.1 and writes "GameSpeed = 1" to the ini file. A resize to 800 still sets the world width to 800 and shifts the start point by 80 and 60. The wound-down picture still matches the capture with zero wrong pixels. If any of these fail after the move, the state is not being reset or shared the way the globals were.